The video control can only draw packed YUY2 pictures. Decoders hand out 4:2:0 frames as three separate planes whose rows are padded, so each frame has to be packed into a copy before it can be shown. It should be possible to draw those frames straight from their planes, in exactly the same colours as the packed path gives.

At present DDrawCtrl::ShowPic copies surface_ under mutex_ into a local shared_ptr, returns -1 when there is none, and otherwise calls DrawYuy2 with a packed picture. A planar caller has to build the Y0 U Y1 V copy first, which is the extra work I want to avoid. I am adding a second entry point that takes the three plane pointers and their strides and hands them to DrawYuv420. Both entry points need the same locked copy of the surface, so I am pulling that into a private Surface() helper rather than writing the lock block twice. The headers also move to the platform/surface and platform/ddraw include paths.

Strides have to be honoured because decoders pad their rows. The chroma planes are half width and half height, so each chroma row serves two luma rows. The test should draw random padded planes and also their packed conversion, then require the same drawn row count and zero pixel mismatches. It should cover downscaling, upscaling, a negative-origin destination clipped by the surface, and a tiny 6x4 picture.